The idle-window end-to-end test waits a fixed two seconds after opening /settings before it counts frames. On a loaded machine the page may still be drawing after that wait, so the test fails or passes unreliably. The test should wait until the page has actually settled.

Right now AnIdleWindowDrawsNoFrames navigates to /settings, then spins for a fixed 2 seconds on the assumption that the page has settled. Only after that does it connect a signal_paint counter to the frame clock and count paints over 3 seconds. A fixed delay guesses how long settling takes. When the machine is slow, leftover layout or animation frames fall into the counted window and the test reports frames the idle window never caused.

I'll connect the paint counter earlier and use it to detect settling. The test keeps checking 500 ms slices until one slice passes with no paint, capped at 10 seconds. After that it resets paints to zero and runs the existing 3-second count. If the window never stops drawing, the cap runs out and the 3-second count still catches it, so no separate assertion is needed. The inner slice uses a 1-second spinUntil bound so that a single slice cannot hang. The comment should say why settling is judged this way.